The strain accumulator in the SIMD code has two almost identical methods, one adding d·g and one subtracting it. The oxygen Lennard-Jones pair loop uses the subtracting one. Reduce this to a single accumulation path, with the sign convention for oxygen j spelled out, and keep the strain results exactly as they are now.

In the inner loop of oxygen_lennard_jones, after the update to oxygen j's gradient, the code calls strain.subtract(dx, dy, dz, px, py, pz), which lowers each of the six lanes of W by d_a·p_b. StrainLanes::add does the same products with the opposite sign, so subtract duplicates its six multiply-accumulates. I want to remove subtract and call add on the pair term with its sign flipped. The reason for the sign is that the pair's gradient with respect to oxygen j is −f·d, and I will put that in a comment at the call site. To flip the sign I XOR px, py and pz with a −0.0 mask, which only toggles the sign bit.

This should give bitwise-equal results. d·(−p) is exactly −(d·p), and a + (−x) rounds the same way as a − x, including with signed zeros. I still need to check whether anything else calls subtract before I delete it. The test should confirm that the strain/virial output of this kernel is unchanged for a fixed configuration. It should also confirm that it still matches a finite-difference derivative of the energy with respect to box strain.